Enabling a controller kind that the app's allowed list grants, but that this SDK cannot build yet (lidar, sensors, arms and so on), goes too far before it fails. The bridge is asked to enable the controller first, and only then does creating it locally fail with "Controller 'X' not recognized." That leaves the kind enabled on the bridge with nothing on our side to use it. Such a kind should be refused before the bridge is contacted, with the same "not recognized" error. Which kinds can actually be built should also be testable without standing up a whole application.

Today `enable_controller` takes the lock and checks two things: that the name is in `available_controllers`, and that it is in `_allowed_controllers`. It then warns if the kind is already active, and then does its bridge work and reads `extra_info`. Only at the end does it call `create_controller`. That function walks the local `kFactory` table. The table lists every kind of `available_controllers`, but only "motion" has a builder; the rest are `nullptr`. So for an allowed "lidar", `create_controller` returns false and we throw "Controller 'lidar' not recognized." By then the bridge has presumably already been told to enable it. The error is right, but it comes too late.

The fix is to ask, before any of that, whether this SDK has a controller for the kind at all, and refuse the request if it does not. That needs a question the app can put cheaply and separately from building. So I am moving the table out of this file into a small `controller_factory` module. It exposes `can_build(kind)` and `build(kind, args, controller, ret_obj)`, with the constructor inputs bundled in a `ControllerArgs` struct. `create_controller` becomes a thin call into `build`. I could have kept `kFactory` here and added a local lookup helper. But then the question of which kinds have builders could only be tested through a full `ToviApp`, and the `nullptr` rows would keep repeating `available_controllers` by hand. In the new module the table only has rows for real classes. `find_row` first requires the kind to be in `available_controllers` and then looks for a row. A missing row is refused just like an unknown name, and a row whose name was dropped from the list is refused too.

I want the order of checks to be deliberate. An unknown name still gets "not recognized", and a known name the app is not allowed still gets the permission error. The new check goes after the permission check and before the already-active warning. So an allowed but unbuildable kind reports "not recognized", and one that is both unbuildable and not allowed reports the permission error, as it does now. The already-active branch cannot be reached for an unbuildable kind anyway, because such a kind never gets into `_active_controllers`. I am keeping the refusal after `create_controller` as a backstop. The same message now has three throw sites, so I will give it one helper, `not_recognized`, and the text stays exactly "Controller '%1%' not recognized."

In the builder, I will convert the freshly built `boost::shared_ptr<Controller>` to a Python object through the controller's own registered class, not through a `static_pointer_cast` of the base handle. I will also build that object before assigning to the out-parameters. That way a conversion failure does not leave `controller` set while `ret_obj` is stale. `BaseController` is also becoming `enable_shared_from_this`, so polls can keep the controller alive. Building it as a `shared_ptr` in the factory fits with that.

Besides the header and source for the factory, the build needs to compile the new source file and a new test target. This file's include changes from `motion_controller.hpp` to `controller_factory.hpp`, since it no longer names `MotionController` directly.

The tests should check that `can_build` is true for "motion" and false for near misses: "Motion", "motion " with a trailing space, the empty string, an unrelated name, and an internal-looking name. They should also check that, for every kind of `available_controllers` that `can_build` rejects, `build` returns false and leaves both out-parameters exactly as they were. A sentinel controller and a Python int are enough to see that nothing was touched. That part needs an embedded interpreter.